When the licence and version checks in the test suite fail, the output does not show which text was expected and which was found in a form anyone can read. Failures should print both strings plainly so a wrong licence or copyright line is diagnosed at a glance.

In the about-box test, the label texts of lblLicense and lblCopyright are compared as QString against QStringLiteral with EXPECT_EQ. The assertions themselves are correct. The trouble is that googletest probably has no printer for QString, so on a mismatch it falls back to dumping the object's bytes rather than showing the text. I can either teach googletest to print QString, or convert both sides to std::string at the assertion. A PrintTo overload would have to be in scope in every test binary. Calling toStdString() on the QString and comparing it to a plain string literal is local and obvious, and the messages then show real text. The asserted texts themselves stay the same.

The same treatment is needed in the CLI version test and the release-file tests. In the CLI test, the split QStringList becomes one std::string ending in "\n", which matches the old trailing empty element. While I am in the Debian changelog tests, I am bracing the if statements that wrap an EXPECT, so a lone EXPECT inside an if does not raise an ambiguous-else warning.